In the admin page's user dialog, a long email address shown as the title has no spaces to break at, so it runs past the edge of the card. It should wrap inside the dialog and stay fully readable. The touched sources should also match the project's formatting.

The fix for the title belongs in the user dialog. This fake admin users service only needs to stay in step with the project's formatter, because nothing about its behaviour changes. Today adminCountLocked counts the users whose isAdmin is true with std::count_if over m_users, treating a missing value as false. onList builds a match flag that accepts every user when q is empty, or any user whose email, username or fullName contains q. Both statements run past the line width the formatter now enforces. I rewrap them the way the formatter does, splitting the count_if arguments and moving the match expression's right-hand side to its own line. The logic, the paging against offset and limit, and the JSON it builds stay exactly as they are.

The new dialog test adds a user with a long address through addUser and then opens that user's dialog. The fake's search by email substring therefore has to keep finding it, and it does, because the match condition is untouched. Beyond that, the existing list and count tests should pass unchanged.